In the Tank Graphics window, adding, moving or deleting a TML point writes to the database at once, even if the user later cancels the window. Point edits should be held with the window's other changes and stored only on OK, so that Cancel really discards them and the TML rows stay unchanged.

Today the header's `tml::find`, `tml::write` and `tml::remove` each take a database name. `find` and `write` open their own `Database`, `write` commits on its own, and `remove` is probably the same. `TmlPointPanel::writeEntry` calls `tml::write` directly, and `removeRow` calls `tml::remove`, so each accepted point is committed right away. I want the panel to go through the window's `LinkedRows<TmlPoint>` instead. Lookups then see pending edits, and the panel hands back a `RowChange` for the window to apply on OK. For that, the row functions should take a `Database` the caller supplies, so `write` can join the window's transaction rather than opening its own. I also want an `access()` that tells `LinkedRows` how to read and store points by tank and point ID. `TmlPoint` needs `operator==`, probably so unchanged rows can be recognised.

Edge cases: when a duplicate point ID is confirmed, the change should keep the stored ID, because `write` keeps the existing ID. Removing a point that has no row should give no change rather than an error. Every other caller of the old name-based signatures still needs a look. Tests should pin down that nothing reaches the TML table before OK, that Cancel leaves it untouched, that a re-accepted duplicate updates page and coordinates without changing the ID, and that `write` inside an outer transaction rolls back with it.